When I call SetBitmapChannel on CBitmapSlider with a bitmap ID that fails to load, the slider loses the channel it was already drawing, even though the call returns FALSE. A failed change should leave the current channel and its active-part bitmap on screen.

Today SetBitmapChannel deletes m_bmChannel before it tries to load the new channel. If that load fails, the old bitmap is already gone. If the channel loads but nActiveID does not, the code deletes both m_bmChannelActive and the freshly loaded m_bmChannel, so the slider is left with nothing to draw. The cause is ordering: destruction comes before the loads have succeeded. I could try to restore the previous bitmaps after a failure, but that means keeping copies and handling the restore path. It is simpler to load both into local CBitmap objects first and return FALSE if either fails. Only after both succeed do I delete the members and move the handles across with Detach/Attach, which avoids a second load.

Everything after the swap, from setting m_bChannelActive to sizing from GetBitmap, stays as it is. A test should put the slider at a middle position, record where the active part ends, and then try both failure orders: missing channel, and missing active bitmap. After a repaint, the boundary and the pixel just inside it should still match the active colour.